After a device reset, render states left over from before the reset stay in effect, and the back buffer is not guaranteed to be the render target again. D3D resets everything to its defaults here, and the games rely on that. The comment on front-face winding also misexplains why counter-clockwise is used.

Device::Reset already rebuilds what it needs, sets the state back to DeviceState::Operational and clears lostByWindow before it returns D3D_OK. It never restores the device's render state, though. A D3D reset sets every state to its default and makes the back buffer the target again. Callers that rebuild their resources after a reset probably expect that clean slate, so stale states leak into the next frame. Rather than resetting individual pieces inside Reset, I'll call ResetStates() right before the successful return. That keeps a single source of defaults, and the failure paths never reach it. I still need to check that ResetStates also rebinds the back buffer and leaves the conventions from applyConventions intact. A test should change a few states and the target, reset, and check that all of them read back as defaults.

The glFrontFace comment claims the upper-left origin mirrors the winding. That is misleading. GL decides facing in clip space, where y points up, even with GL_UPPER_LEFT. D3D's clockwise-on-screen (y down) is counter-clockwise there. GL_CCW stays as it is, and only the explanation changes.